The key-file and .asy checks keep their own scratch-folder and whole-file read/write code, and the memory checks keep another copy of the scratch folder. Worse, when no temporary folder can be made, the key-file, .asy text and malformed-record checks simply return. They leave no word of why nothing was checked, and the threads check does not test for a folder at all. I want every check that needs a scratch folder to handle it the same way, and to report the reason when the folder is missing. The .wky and .rky file checks should keep their present verdicts.

Today this file declares its own `ScratchFolder`, which calls mkdtemp on a "tarvel-check-XXXXXX" pattern under the temp directory and removes the tree in its destructor. It also has a `ReadWhole` built on ifstream and a `WriteWhole` that reports whether the flush succeeded. The memory checks declare a second `ScratchFolder` with a "tarvel-memory" prefix. Another file declares its own `ReadWholeFile`/`WriteWholeFile`. The callers also handle a missing folder differently. `CheckKeyFiles`, `CheckAsyTexts` and `CheckAsyMalformed` test `folder.Path().empty()` and return with nothing recorded. The memory life-cycle check calls `ctx.Skip`. The threads check never tests the path.

My plan is one scratch-folder type and one pair of file helpers in a shared support header, with the folder named by a prefix, so "tarvel-check" and "tarvel-memory" both survive. The folder gets a `Ready(ctx)` that tells the check why it cannot go on when there is no path. Each caller then just returns on false. The memory files drop their copies and include the shared header. The other helper file re-exports the support read and write functions through using-declarations, so its callers keep their names. I still need to check that those callers do not depend on the old void return of its write function.

In the key-file and .asy text checks, the same three steps appear twice: get the key, make the folder, then `umask(0)`. I want these in one small function that returns the key or nullopt. The order changes. The folder is built and checked first, then `GetKey` runs, and `umask(0)` runs only when a key came back. That way a missing folder is reported even when the key is fine, and the process umask is untouched when the check stops early. The umask has to stay at 0 before `Save`, because the private-file mode check says it saved "under umask 0000". That check is only meaningful if the mode is the component's own choice.

`CheckPublicFile` and `CheckPrivateFile` each parse the PEM, call `ctx.Choice` with a file-specific message when OpenSSL cannot read it, and then pass the pkey to `CompareKeyFile`. I could leave that alone, but the duplicated parse-then-choose step is cleaner inside `CompareKeyFile`. It would take the text and the "unreadable" message and return false when the text cannot be read. The public check ignores the result, since it has nothing else to do afterwards. The private check has to return on false, because its PKCS #8 label check should only run on a readable key, as it does today. The message texts stay the same, only wrapped differently.

`CheckAsyMalformed` keeps its `ctx.Skip` when a record cannot be written, now using the shared write function. For that to hold, the shared `WriteWholeFile` must return a success flag the way `WriteWhole` did. I should confirm this before relying on it. `Save` returns the file text through the shared read function, so that function's binary, whole-content behaviour has to match `ReadWhole`'s.

Tests should cover a temp directory where no folder can be created. Each of the file checks should then report a reason instead of passing silently, and the umask must not have been changed. They should also pin down that an unreadable .wky or .rky still yields the same Choice text. A readable .rky with a label other than "PRIVATE KEY" should still draw the label remark. Mismatched numbers should still break "files.saved". Finally, the scratch folder should be gone after each check, and the memory checks should behave as before apart from the threads check now stopping when it has no folder.